Several source files each carry their own small helper that turns a store-room number and a table file name into the SQL text for that table, usually wrapped in double quotes. The copies have already drifted: one builds the "Raktar_N\" prefix itself and skips it for room numbers of zero or below, another always adds it. I want one shared way to get the quoted store-room table name so the menu, headcount, ration-issue and repair code all name tables the same way. A later change to the naming rule should then touch one place only.

In this file an anonymous-namespace helper T takes the store-room number and a C string file name and returns db::RoomTable(storeRoom, QLatin1String(file)) wrapped in double quotes. Every query here passes its result to QString::arg: the Kiadva lookup on Letszam.DB in LetszamState, and the Etlap.DB read, insert, update and delete in ReadEtlapSor, SaveEtlapSor and DeleteEtlapSor. CopyEtlapDay uses it twice, once for the target room and once for the source room. The helper already rests on the shared db::RoomTable, so what this file owns is only the quoting.

The real problem is that the same few lines live in several files with slightly different bodies. The headcount file has an identical T. The ration-issue file has a T and a TableName that build "Raktar_%1\\" plus the name themselves and leave the prefix off when storeRoom is not greater than zero. The repair file has Table and Quoted, and its Table always adds the prefix. Fixing one copy leaves the others unchanged, and nothing forces them to agree.

The direction is already clear: the shared db::RoomTable exists, and two of these helpers delegate to it. So I put the quoted form next to it as db::QuotedRoomTable, taking the same C-string file name the local helpers took, and delete every local copy. Where a file needs the bare name, for db::Table, PackTableByName or db.resolve, it calls db::RoomTable directly. I do not want a generic quoting helper applied at each call site. Every caller wants the quoted store-room table, and keeping the quote characters inside the shared header means a later change to how names are escaped happens once. In this file the change is mechanical: each T(...) becomes db::QuotedRoomTable(...) with the same arguments, and the local T is removed, leaving kNoTarget alone in the anonymous namespace.

For the menu and headcount files the result should be unchanged, provided QuotedRoomTable is exactly a quote, RoomTable, and a quote, which is how I intend to write it. The two other files are where behaviour could move. The ration-issue code treated room numbers of zero or below as "no prefix". The repair code always prefixed. I still need to look at what db::RoomTable does for those room numbers. If it keeps the unprefixed form for zero or below, the repair path would only change for a room number that is probably never passed there. If it always prefixes, the ration-issue path changes for room 0. Either way I should confirm before switching them over.

The other work is in the callers. The ration-issue and repair files need an include of "db/RoomTable.h". This file and the headcount file already call into db::RoomTable, so they probably get the header already, but I will check. I also want a search for any other file-local quoting helper with the same shape, so no copy is missed. The comment in the ration-issue file about the double-quoted "Raktar_1\Anyag.DB" form can stay, because it still describes what the shared function produces.

A test should pin down that QuotedRoomTable for a positive room returns the RoomTable text inside double quotes, for example room 1 and "Etlap.DB". It should also fix the agreed result for room 0, so the rule the ration and repair code depend on is written down. Beyond that, a round trip through SaveEtlapSor, ReadEtlapSor and CopyEtlapDay between two rooms would show that the SQL still reaches the right tables.